The trash folder in the shell namespace only shows what sits in the user's home trash. Files the user deletes on other mounted file systems (USB sticks, extra partitions) end up in trashes at the top of those file systems and never appear. They should appear: the user's own per-volume trash, and the user's folder inside a shared sticky trash at the volume top. Imposter trashes should be left out. Items from another volume's trash should be browsable but not changeable from the trash view, and should vanish once that volume is unmounted.

Today, listing the trash place reads only the home trash's files folder, and only if that folder exists. An empty home trash returns S_OK with nothing. Every item it yields is an ordinary entry whose parsing name joins the parent location's path with the item's name. That model has no room for items that live in a different folder on a different file system, so trashes at volume tops are simply never consulted.

The listing has to walk the other trashes as well. The rules for which ones count look like the freedesktop conventions. A top-level `.Trash-<uid>` owned by the user counts, and so does `<uid>` inside a top-level `.Trash` that is a real sticky directory. A `.Trash` without the sticky bit does not count, nor does a `.Trash` that is a symlink, nor a `.Trash-<uid>` that is a symlink or owned by someone else, nor another user's trash. A trash with no `files` folder adds nothing. Since one item name can exist in two trashes, an item can no longer be a bare name. It has to carry the files folder it came from. I plan a distinct item kind that encodes both the folder and the name. Its path becomes the stored folder joined with the name, not the parent path. That keeps compare semantics honest: "old" at home and "old" on a volume are different items.

I could instead make a separate child folder per volume. But the user expects one flat trash, and absolute lists stay simpler with a single trash level followed by one self-describing entry. When the other trashes are read, I also need failure isolation. An unreadable volume trash should be recorded in the listing's end result without discarding the others. A failing home trash should only become the returned error if nothing else was listed.

These items are read-only from our side. Descending into them marks the location as belonging to another trash. Attributes then drop CANMOVE, CANDELETE, CANRENAME and DROPTARGET, but keep FILESYSTEM and FOLDER, and that carries down into subfolders. SetNameOf must accept the new kind so it reaches the existing in-trash refusal and returns E_ACCESSDENIED rather than E_INVALIDARG. Descend should only accept a trash entry whose folder is still a currently mounted other trash. That way a stored absolute list resolves to a path while the volume is mounted and fails after unmount. The trash's HASSUBFOLDER check also has to look at the other trashes when the home one has no subfolders.

Decoding must reject malformed trash entries: missing folder, relative or empty folder, a NUL or slash in the name, an empty name, or unknown flags. The encoding round-trip needs checking too.

The namespace test should mount a tmpfs per layout under a scoped home, build each layout, and expect the sorted union of listed names. As root it adds a layout with a foreign-owned trash. After that it should check:
- parsing paths, including that "b" resolves through the sticky `.Trash/<uid>/files`;
- that compare separates same-named items and orders the folder before the file;
- the attributes of home items versus other-trash items, including inside a bound subfolder;
- that rename is refused and the file stays;
- that an absolute list resolves to the path, then stops resolving after `Unmount`, after which only the home "old" remains and "dir" is gone.